When a matrix group command runs from the main window, the settings window's master matrix does not show the new bits. Right-clicking the master matrix in the settings window also cannot open the group menu. The matrix should redraw after a group command, and the group menu should be reachable from the matrix itself.

Today, setMatrixGroupOfSelection applies setMatrixGroup to the current channel's CurMatrixGroup and marks the project modified. All it has where the redraw belongs is a comment saying the settings window redraws the matrix. If the options window is open on that channel, its matrix stays stale. I'll ask options_ for its channelPage(). When the page exists and its channel() equals curChannel(), I'll call Update_Master_Matrix with typeOfSelection(). A page showing some other channel must not be touched, and options_ or the page can be null.

For the right-click, the page reaches F_main through a host callback, openMasterMenu, rather than holding M_master itself. The new popupMasterMenu takes the channel, a screen point and whether the Off item is wanted. The group commands act on the selected channel, so when ch differs from curChannel() it calls SelectChannel first. Then it sets M_gruppeOff's visibility and pops up M_master. A test should check that a right-click on a matrix for a non-selected channel selects it. It should also check that the Off item is hidden for the flash-pattern mode, and that the matrix redraws after a group command.